When the disk is slower than the stream, the test only checks that the recorded video lasts about as long as the audio, within a loose tenth of a second. It should also prove that every lost frame keeps a marked place in the file. The recorded frames and losses should match what the session counted, so that picture and sound really stay in step.

The test, ADiskSlowerThanTheStreamKeepsPictureAndSoundInStepAn…, probes the file and compares the video duration against DecodedAudioSeconds with a 0.1 s tolerance. That is wide enough to hide a couple of frames going missing outright instead of being kept as placeholders. So the duration check alone does not show that "lost frames keep their places." I want a structural check as well. The file should hold one video chunk per place, and the session's own counters, f.written and f.dropped, tell me how many places there should be. Their sum must equal the number of chunks, and the count of zero-size chunks must equal f.dropped exactly.

For this I need a helper, VideoChunkSizes, that lists the video chunk sizes in order. It probably lives next to ProbeStreams and DecodeStamps and still has to be written or checked. With the per-chunk check in place I can tighten the duration tolerance to 0.040 s, roughly one frame. I keep the existing 3.0 ± 0.4 check and the stamp decoding as they are.